There is no way for a test to make a meeting's end land in the gap between a caller asking the store to append a transcript line and the store taking that meeting's lock. That gap is exactly where a line finished as the meeting ends could be wrongly dropped. We want tests able to act at that point, so the promise that such a line is kept can be pinned down.

Today Store::Append checks the ID and then takes the meeting's lock through impl_->Lock. It loads the document and asks accept_after_end only if doc->ended_at is already set. The header promises that this question is asked under the lock, about the end as it stands. A race test elsewhere can only hope an End lands in the window before the lock, so it proves nothing reliably. I want a deterministic seam. Impl already keeps delete_hook behind hook_mu for the same purpose, so I'll add an append hook next to it under the same mutex and set it with a small OnAppend setter.

In Append I copy the hook while holding hook_mu, release it, and then call the copy before Lock. Calling it under hook_mu would deadlock if the hook calls OnAppend. Calling it after Lock would deadlock when the hook calls End, which takes the same meeting lock. The hook gets the id so it can End that meeting. A pipeline test should end the meeting from inside the hook only once, using an atomic flag, and then check that the line is still stored.